The in-memory test stream always hands its consumer full blocks, so tests cannot make a filter such as the gzip reader hit the end of its source's buffer at a chosen byte. Tests need a way to choose how many bytes each fill delivers, while existing callers keep working unchanged.

Today MemBufOpen copies the bytes and its fill hands out up to BUFFILESIZE at a time, the way a file read would. A filter that parses headers or deflate data across refills is therefore only exercised where that block size happens to fall. I want to add a per-stream chunk size, defaulting to BUFFILESIZE so existing callers are unaffected. I will clamp it to 1 .. BUFFILESIZE rather than reject bad values, so a one-byte chunk is allowed and forces a refill at every byte. The fill then delivers the smaller of what is left and the chunk size.

While I'm in here, skip should act like a seek on a regular file. Going past the end is not an error. The offset stops at the end, and the next get reports EOF. I'll keep the copy in plain malloc so that only the stream record counts as a library allocation, which matters for the allocation-failure tests. Gzip tests should decode the same member with chunk 1 and check the output is identical.